When the outgoing packet queue fills up, new packets are silently lost, and callers cannot tell. Stopping a link whose device refuses its transfers can hang for a very long time while the queue drains. Received packets that overflow the incoming queue also vanish without any trace. Outgoing packets should never be dropped silently, stopping should take bounded time, and callers should be able to read a count of dropped incoming packets through `aLink_GetDroppedCount`.

Right now `sQueue` uses `aPacketFifo_Put`. When a put goes past `aPACKETFIFO_CAPACITY`, that call empties the whole FIFO, new packet included. So a burst from `aLink_PutPacket` can wipe out packets the caller believes are queued. For the outgoing side I'll switch to `aPacketFifo_PutWait`. It waits up to `kOutgoingRoomMs` for the writer to make room and returns `aErrOverrun` if none comes, so the caller learns of the failure and nothing is lost quietly. The wait is bounded so a dead writer can't block callers forever. The incoming side keeps dropping on overflow, because a queue nobody reads must not grow without limit. I'll expose its count through `aLink_GetDroppedCount`, backed by `aPacketFifo_GetDropped`.

The stop drain writes up to `kMaxDrain` packets. Against a device that refuses writes, each write can stall, so a stop could last minutes. I'll cap the drain at `kStopDrainMs` and discard what remains. The value-0 route packet must still be written once, so I'll pick it out with `sIsStopRoute`. `sQueueRoute` gets its own room timeout so the stop packet's queueing is bounded too.

Tests should cover three things. A full queue with a slow writer waits and succeeds, while a stalled writer gives `aErrOverrun`. A stop against a refusing recorder returns promptly and the route packet still appears among the refused writes.